Holding a key down for repeats should check once, at the first key, whether keys may go to the target (the pinned window may have closed, or could not be taken). If they may not, the hold should end quietly. Nothing should be sent during the hold or on release, and the release should not check again.

The held-key tests cover repeats and a hold that stops when another window comes to the front. They do not cover what happens when the target itself refuses the keys. The rig's target has a `ready` flag and an `asked` count, so I can make it refuse and count how often it is consulted. The behaviour I want is one question per hold, at the first key. A refusal should end the hold: `Holding()` goes false and nothing reaches `rig.keys.events`, not even on the lift. Asking again on every repeat or on the lift would cost more and could send a stray key-up for a key-down that never went out. The press itself still returns true, because the button was pressed; it is only the sending that is refused.

The test presses 按钮3, holds for 600, and then lifts. It should check that `asked` stays at 1 and that `events` stays empty. To show that the single question does not hurt the normal case, I'll add a second rig whose target is ready. There a 600 hold should give more than 3 repeats, still with exactly one question. The hold code probably needs a matching change, which still needs a look.